Tab rows in the sidebar report what the user did as free-form strings such as "select", "commit-rename" or "copy-path". The code that acts on these words matches the same text elsewhere, so a typo or a renamed word compiles cleanly and then silently does nothing. I want the set of row words to be a fixed, closed set that the compiler checks, so every report from a row, its rename field and its context menu is one of the known words and a mismatch fails the build instead of being lost at runtime.

Right now `TabRowAction` holds a `std::string_view word` and treats an empty word as "nothing reported". The row code passes string literals to `slot.report`: "select", "rename" and "close" for click, double click and middle click. The rename field passes "commit-rename" on Enter and "cancel-rename" on Escape. The context menu table pairs each label with a word: "rename", "duplicate", "copy-path", "explorer", "vscode" and "close". `carry_out_row_word` on the app side probably compares against the same literals, so the two sides are tied together only by spelling. That coupling is why I want a closed set.

I'll introduce a scoped enum next to `TabRowAction`. It gets a `None` value that takes over the role of the empty string, so `empty()` becomes `word == RowWord::None`, and the field defaults to `None`. `report` takes the enum. I'm choosing an enum over named string constants because constants would still let an arbitrary string through `report`. The enum also lets the receiving side switch over the values, and the compiler can warn about cases that aren't handled. In this file the edits are mechanical: the five `report` calls in `normal_row` and `rename_row`, plus the context menu's entry type, which becomes `std::pair<const char*, RowWord>`. The open-folder label still comes from `platform::desktop_words()`.

Elsewhere, `carry_out_row_word` needs its parameter changed and its comparisons rewritten, and the tests that pass or compare strings must switch to enum values. The sidebar host stub builds its call log from `a.word` as a string. It can use the enum's integer value instead, with the expectation built the same way. The tests should pin down four things. Clicks, double clicks and middle clicks report Select, Rename and Close. Enter wins over Escape in the rename row. A plain letter key reports None. Each context menu entry reports its own word in order.